Function definitions in this file put the opening brace at the end of the signature line. Elsewhere in the project, function bodies open with the brace on a line of its own. This file should follow that convention, so the code reads consistently and formatting checks stop flagging it.

Three definitions in this file keep the brace on the signature line: ReadNumber and Expect in the anonymous namespace, and ParseMarkup. The rest of the project is being brought to one style. In that style a function's opening brace goes on its own line. Control statements such as the while loop in ReadNumber keep their brace inline, and long signatures and expressions are wrapped at a wider column. None of these three signatures is long enough to need rewrapping, so the only edit is moving each brace down one line. Parameters, bodies and comments stay exactly as they are, and so do the namespace closing and the kMaxIndent constant.

This is a whitespace-only change. Behaviour cannot change, and no new test is needed. What has to hold is that the existing markup parsing tests still build and pass unchanged. The formatter, run over the file, should then report no differences. The same reformatting is probably being applied across the other sources and headers in the same pass.